The favourites tree shows a separate node every time a name appears in the favourites list, so a favourite listed twice shows up twice. A name listed twice names one favourite and one section, and it should appear as a single node in the tree.

Right now FavouritesTree::rebuild walks the favourites list and makes one child node under the "お気に入り" root for each entry. It never checks whether a name has already been placed, so repeats in the list turn straight into repeated nodes. Favourites are sections in the settings, and the library loader is getting the same rule, reading each favourite once. So the tree should show one node per section. I match names by section identity through IniName from common/nocasekey.h. That makes the comparison the same as the loader's. A plain QString set would be case-sensitive and could disagree with how sections are looked up.

The first time a name appears, that spelling wins. The node's key and label use that first spelling, and the list keeps its order. The uncategorised node and the root are untouched. A test should rebuild from a list with a repeated name, including one that differs only in case if IniName ignores case (probably, given its header's name). It should then check that there is one child for it and that the first spelling is used.